Text that a form sets in "Monotype Corsiva" is drawn today in the ordinary face, picked only by its bold and italic flags, so the calligraphic look is lost. Such text should be drawn in a script face. A missing script font file should be reported at startup like the other fonts.

Right now `Renderer::font` caches faces by pixel size and a style mask built from bold and italic. It always opens `fontPath(data_, f.bold, f.italic)` and never looks at `f.name`, so a form that asks for Monotype Corsiva gets the regular family. I want to compare the name exactly, treat a match as a third bit in the cache key, and open a separate script face (an italic OTF in the fonts folder) through a new path helper. The extra bit is needed. Without it, a Corsiva request could be served a cached plain face of the same size, or the reverse.

The script face comes in one weight, so I can't pick a bold file. For bold Corsiva I'll ask SDL_ttf to embolden it with `TTF_SetFontStyle`. Italic needs nothing, since the face is already slanted. The asset check has to `require` the new file too, so a missing font shows up at startup and not mid-render. A test could pin down that Corsiva and non-Corsiva text at the same size get different fonts, and that a missing script file throws `MissingAsset`.